Every test that opens a log export pays for a full passphrase key derivation, even when it only wants to check how the decrypted document is read and validated. I want a way to open an export with a key that was already derived. It should give exactly the same result as opening with the passphrase, so the reading path can be exercised often without the derivation cost.

Today `open_log_export` does everything in one body. It checks that the container is at least `kMinContainerBytes` and slices the salt and nonce. It derives the key from the passphrase via `crypto::derive_vault_key`, then calls `crypto::aead_open` with the first `kAadBytes` bytes of the container as associated data and goes on to read the records text. The derivation sits in the middle, so there is no way to reach the decryption and reading with a key in hand. I'll split the function after the derivation. The first half derives from the salt and delegates. The second half, `open_log_export_with_key`, takes the container and a `common::SecureBytes` key, slices the nonce itself, decrypts and reads. Having the passphrase version delegate keeps the two paths identical rather than duplicated. The salt subspan is now used only once, so I'll inline it. The `<array>` include looks unused and can go.

The new entry point can be called directly, so it repeats the length check before slicing and returns `invalid_data` for short input. It gets a declaration and comment in the header. The test should open one crafted container with the fixture's key and check that the result equals the passphrase result. It should also check that a wrong 32-byte key fails with `Code::authentication`.